Hit records now travel between players, each carrying a damage value, but nothing tells the game how much damage one legitimate hit can carry. The game needs a single ceiling for that. It should be the strongest attack in the unit type table plus the largest research bonus, or a bomber's fixed bomb damage if that is higher. A received hit can then be judged against what the rules actually allow.

Today the catapult case in ComputeStats writes its research bonuses inline as 70 and 30, with the second attack research giving the larger one. That 70 is the biggest attack bonus any unit gets, so a ceiling has to add the same number. I'll give both bonuses names and use the 70 in the catapult code and in the new maximum, so the two cannot drift apart. Bombs work differently: a bomb hits for a fixed 200 regardless of the type table, so 200 is the floor of the ceiling. The function exported in the stats header walks the unit rows of TechTreeItems, below FirstBuildingRow, and takes the highest attack plus 70. Applying the largest bonus to every type is deliberately loose; it is a bound, not a per-unit value.

There are edge cases. TechTreeItems may not be loaded yet, so a null table has to leave just the bomb damage. The type table's attack values come from data, so attack plus bonus is summed in 64 bits and clamped to INT32_MAX before returning. Whether the receiving side, such as AcceptsRecord or where a hit is applied, checks damage against this ceiling still needs a look. Tests should pin down three things: 200 with no table, highest attack plus 70 with one, and saturation at very large attacks.